Search scoring is being moved from one compute_similarity call per id to a batched path that prepares the query once. The path is different depending on whether storage is raw or quantized. The database test for parallel scoring only covers raw storage, using 16-dimensional Gaussian vectors. Nothing checks that a quantized store's search gives exactly the same ids, order and score bits as scoring each id alone. A quiet drift there would change results only past the quantization threshold. We need that equivalence pinned down for the quantized case too, without duplicating the test body.

Today ParallelScoringEqualsSequential adds vectors, runs db_->search with 3000 results and no filter, and expects a full scan of 3000. It then builds a sequential list by calling storage().compute_similarity for ids 0 to 2999, runs select_best, and compares id and memcmp'd score at every position. TovikDB::score is about to call storage_->prepare once per query, which works out the norm for raw storage or a centroid distance table for quantized storage. It will then call score_many on spans of ids in parallel pieces. The quantized route through the distance table is a separate code path, and the existing test never reaches it because it stays under the quantization threshold.

I will lift the comparison into a free helper, expect_search_equals_one_by_one, that takes the database, the query and a doc count. Search asks for all docs. The LSH cannot supply twice that many candidates, so the search falls back to a full scan over ascending ids, and select_best on the one-by-one scores should then give the same order. Equality is by memcmp of the float bits, not approximate, because the batched path claims to be exact. A helper is better than copying the loop: both tests then assert the same thing and cannot drift apart. The raw test becomes a single call to it with 3000.

The new quantized test adds QUANTIZATION_THRESHOLD + 600 docs of 24-dimensional vectors and asserts storage().quantized() before searching, so it fails loudly if the threshold logic moves. It uses a different seed, 43. The distribution matters. The vectors are short, standard deviation 0.15, near the unit centroids, so quantized scores spread over (0, 1). If the scores bunched together, ties would make the order comparison weak. The query comes from the same distribution. The doc count is well above the raw test's, so the parallel split into pieces is exercised, assuming PARALLEL_THRESHOLD sits below it, which I still need to confirm.

The helper asserts results->size() == docs, which depends on the full-scan fallback holding at this size; the comment records that. The ids are dense from 0, so iterating over 0 to docs - 1 covers every live vector. Uncovered edge values such as NaN and subnormals belong to the separate kernel tests, not this end-to-end check.